The placement benchmarks do not measure the grid as the program's window actually behaves during a race. Today they cover no grid, a grid that is attached but stays on the first rows, and a grid scrolled by the benchmark itself. None of them covers a grid that follows the newest row on its own, marks the newest cell and paints at most once per frame. Nothing measures copying or cutting a whole full sheet with the grid shown, either. Such a copy must not freeze the window; the target is 0.3 s. Both cases need numbers that can be tracked.

Today `RunPlacement` knows three modes. `None` places impulses into a bare `Workbook`. `Attached` processes the grid's events after every impulse while the view stays on the first rows. `Watching` has the benchmark check whether the newest pairing cell is inside the viewport and, if not, call `scrollTo` with `PositionAtTop`. That last mode imitates a user following the race, but the benchmark does the following itself. The window is meant to keep the newest row in view and mark the newest cell on its own, and to coalesce repaints to one per frame. So none of the existing modes measures the path the program really runs.

I add a fourth mode, `Following`, rather than changing `Watching`. `Watching` stays useful as the unthrottled, externally scrolled baseline, and keeping it lets the two be compared side by side. In `Following` I give the `TF1Book` a `FrameLimiter` before `show()`. I create it with `new` and the grid as parent, so it probably lives and dies with the grid. Whether its constructor takes ownership that way still needs a look.

After each impulse in `Following`, I tell the grid where the newest data is through `NoteNewest`. For the log sheet that is row `table.LastDetectionRow - 1`, column 5. For the pairing sheet it is `table.DayTimeRow` at `table.EffectiveColumn(NthImpulse(n).Channel, 256)`. I should confirm that `LastDetectionRow` points one past the last written row; otherwise the minus one marks the wrong row. The 256 passed to `EffectiveColumn` should match what `PlaceImpulse` uses internally, so the marked cell is the one actually written. `processEvents` still runs after every impulse, so the limiter decides how much of that work turns into painting. The new benchmark reports the same manual-time, microsecond, one-iteration, five-repetition aggregates as the others. It also adds an `x_line_rate` counter of 1/384 as a rate.

The second need is copying. A whole sheet going to the clipboard has to stay under 0.3 s or the window visibly hangs. `BM_CopyWholeSheet` builds a shown `TF1Book` at 1024 by 700 and inserts sheets. It then places all `kImpulses` impulses, switches to `kLogSheet`, calls `SyncShownSheet` and drains events. Only after that does the clock start. The timed part is `selectAll` on the view, then `EditCopy` or `EditCut` chosen by the benchmark argument (0 copy, 1 cut), then one `processEvents`. I include that last drain so that deferred work the edit posts is counted. Cut matters separately because it also clears cells, which means a model update and repaint across the whole selection.

There is an edge case: an edit that returns fast because it did nothing would look like a great result. So after timing I read `QApplication::clipboard()->text()`. If it is shorter than `kImpulses * 20` characters, I mark the run with `SkipWithError`. That bound is a rough floor for a full sheet, not an exact size. The clipboard needs a working platform integration, so headless runs may need the offscreen platform to hold clipboard text. That still needs a look.

Both benchmarks need the `QClipboard` and `FrameLimiter` headers. They also rely on `TF1Book` exposing `NoteNewest`, `Book`, `View`, `SyncShownSheet`, `EditCopy` and `EditCut`, which I need to check are reachable from here. The tests should pin down three things. In `Following`, each impulse must end with the newest cell marked and in view. Copy and cut must put the full sheet's text on the clipboard. Cut must leave the selection empty.